The error-formatting sources don't match the project's formatting style. A template header sits on its own line before the specialization. A continuation parameter is off by one column. Short switch cases are collapsed onto one line. Make the code conform so format checks pass and real changes are easy to review, with behavior unchanged.

This is a pure layout fix with no behavior change. In this file, the `fmt::formatter<FormattableParameter>` specialization puts `template <>` on a separate line. The second parameter of `format_with_dynamic_params` is indented one column short of the opening parenthesis. The style the rest of the change follows wants short template headers joined to the declaration and continuation parameters aligned under the first one. The same goes for the declaration in the header, `toErrorParameter`, and the `ErrorObject` constructor initializer list. In the JSON conversion code it's the other way round: each case body moves onto its own line after the label.

I'm not hand-tuning a different style or loosening the formatter config. The goal is to bring the files in line with whatever the formatter produces, so reformatting in place is the right move. Nothing else needs to change. No new test is needed; the existing formatting and JSON round-trip tests should still pass unchanged, and a formatter check in CI would pin it down.